Clicking into an empty masked edit (the CNPJ on the login dialog, the date filters, and others) to the right of its blanks leaves the cursor there, so the digits typed next are dropped. A first login fails this way. Wherever the click lands, typing should start where the user expects.

Today some masked edits are plain QLineEdits with setInputMask called on them directly. That happens in the login dialog, the company search bar, and the holiday form's date edit. Qt puts the cursor where the click fell. In an empty field that can be among the mask's blanks, and then the typed digits are dropped or land in the middle of the field. I want one helper in this header that builds the edit with its mask and moves a click past what was typed to just after the typed text, or to the first position when nothing was typed. The callers then use it. The date edit helper should probably build on it, and the holiday form's hand-made date edit switches to that. Building the fix into the helper fixes every call site at once, instead of each form patching its own edits.

Edge cases: an empty field must go to position 0. A click inside already typed text must keep its place, so only clicks past the end move the cursor. For tests, click near the right edge of an empty edit, type the full CNPJ or date, and check the formatted text. The main window test should count the masked edits, so that a new one is noticed.